When rows are added to a list view inside a BeginUpdate/EndUpdate bracket, the model tells Qt's views of a full model reset every time. Results that arrive in many small brackets, such as a big search, therefore make the window stall while the whole list is rebuilt for each batch, and every reset disturbs the views' state. I want rows that are only added inside a bracket to reach the views as plain inserted rows when the bracket ends. In a sorted list each row should go to its sorted place, rows with equal captions should keep their arrival order, and selection and focus should survive.

Today `TListViewModel::Add` calls `BeginStructureChange` whenever `FUpdateCount > 0`. That fires `ResetBegins` on the view and `beginResetModel`, and nothing more is told until the outermost `EndUpdate` sorts, if needed, and closes the reset. A bracket that only appends rows still costs a full reset, so the views forget everything and rebuild from scratch. The view also goes through `ResetBegins`/`ResetEnded` for the selection. With many batches this is the stall. `rowCount` answers `FRows.size()`, which only works because inside a reset the views do not ask.

My plan is to let added rows wait at the end of `FRows` and keep a separate count, `FKnownRows`, of the rows the views know. `rowCount` and `AllDecorationsChanged` must use that count, not the vector's size, because the views can ask during a bracket while rows are waiting. `Add` outside a bracket and the outside-bracket `Remove` path keep the count in step. `RowChanged` on a waiting row must say nothing, since the views have no index for it yet. Such a row shows up with correct data when it is inserted.

At the outermost `EndUpdate` there are three cases. If a reset is open, because a row was deleted, the list was cleared, or something else forced it, the waiting rows simply become part of the reset. In a sorted list they need their places, so `BeginStructureChange` sets `FNeedsSort` when rows are waiting. If a known row's caption changed, a full `Sort` is due anyway. `Sort` first tells the views of the waiting rows at the end and then sorts everything together. Otherwise an unsorted list emits one `beginInsertRows` for the tail. A sorted list merges the new rows.

For the merge I stable-sort only the new rows. Then I walk the known rows with `upper_bound`, moving forward only, which gives each new row its final position. `upper_bound` puts a new row behind known rows that compare equal, and the stable sort keeps equal new rows in arrival order. Together they keep arrival order overall, which matches the stable ordering the model promises. I move rows in place from the back, so nothing is rebuilt, and I skip the move when the first new row already lands after all known rows. I renumber from the first place. Then I tell the views run by run from the top, each run as one insertion of consecutive final positions. Because earlier runs are already counted, each run's final index is exactly where the views expect it. I considered re-sorting everything and emitting a layout change. That costs O(n log n) per batch and a persistent-index remap, while insertions are cheap for the views whatever the list's size.

There is one awkward case: a change that the views must see together with a waiting row, such as selecting it. There is no view index to select. So I am adding a way for the caller to turn the waiting rows into a reset right away. The selection code, probably in `SetSelected`, needs to call it. The header comment describing bracket behaviour also needs rewriting. Separately, `SetSubItems` can take its vector by value and move it in, which saves a copy for callers passing temporaries.

The test should add several shuffled batches with repeated names to a shown, sorted, multi-select list. It should count `rowsInserted` and `modelReset`, and after each batch check that `rowCount` equals `Count()` and that every model index maps to the item at that index with a matching `Index()`. At the end it expects no resets, every row reported as inserted, captions in stable sorted order with equal names in arrival order, and one selected row that is also focused and matches the selection model's row. Last, it selects a row while it waits in a bracket and expects exactly one reset, with the row at its sorted place and the selection count grown to two.